Saving falls back to an empty placeholder file when the file system lacks hard links or a no-replace rename. But some of those file systems do have symbolic links, and there a placeholder could be a link that never resolves. It could not be mistaken for an article, and it would not have to be told apart by size and mode. Saves should support that kind of placeholder too. When a save is killed mid-way, the next save must reclaim the article's name from either kind of leftover placeholder. It must leave alone anything that belongs to the user or to a save that is still running.

Today a test or a child process chooses how files get published through `platform::UseLastPublishWay(bool)`. That switch is either the normal way or "the last way", the empty-placeholder fallback. The placeholder test forks a `PlaceholderSaver` that turns this on, saves "Hello", and is killed or stopped once the placeholder holds the name. The cases cover a killed save's placeholder, which gets reclaimed as Hello.TXT. Three placeholders stay and push the article to Hello.001.TXT: one whose saver still runs, one chmodded to 0644, and one that was written into. So does a user's empty 0600 file. Every case asserts that the file at the name is empty and 0600.

I am adding a link placeholder: a symbolic link whose text is the save's temporary file name, so it never resolves while the save runs. A boolean cannot select among more than two ways. So the selector becomes a `platform::PublishWay` value (Best, NamedTemporary, LinkPlaceholder, EmptyPlaceholder). `UsePublishWay(way)` lets a test force any of them. `PlaceholderSaver` takes the way as a parameter instead of hard-coding the last one. The kill test's `SaveWays` carries the way too, with a `Placeholder()` helper covering both placeholder ways. The file-system tests use the enum for their per-way cases. Keeping the ordered fallback inside platform code, and only overriding it in tests, avoids spreading way-specific branches through the saver.

The reclaim test becomes `ThePlaceholderOfAKilledSaveGivesBackTheName`, and each case now has a way. The 0644 and written-into cases only make sense for the empty placeholder. A chmod on a dangling link would follow it and fail, and appending through it would create the target. So the link placeholder gets just two cases: the killed save's, which is reclaimed, and the one whose save still runs (SIGSTOP), which stays. The per-way shape checks are split to match. An empty placeholder must have size 0 and mode 0600. A link placeholder must stat as a symlink, and `IsRegularFile` on it must be false.

The user's own files need equal care, now that a link can be ours. A plain dangling link named Hello.TXT, pointing at "missing.TXT", must stay. The harder case is a user link whose text looks exactly like one of our temporary names, `.harvox-<pid>-0123456789ab.tmp`, with a pid that is no longer running. The link text and a dead pid therefore cannot be enough to claim a link. The code must recognise its own placeholder by something the user's link lacks, and I still need to confirm what that is in the implementation. To get a pid that is certainly gone, the test forks a child that exits at once and reaps it with `waitpid` before the loop. The user cases run under `PublishWay::Best`, so the placeholder shape checks skip them.

All but one of the existing case names say "placeholder", so I am keeping the description per case but replacing the repeated `<< c.what` on every assertion with one `SCOPED_TRACE(c.what)` per iteration. Failures inside nested asserts then carry the case as well. The closing checks are unchanged. The article saves with its message id under the expected name, and apart from temporary names the folder holds one file when the name was reclaimed and two otherwise.

Other parts move with this. The kill-loop test should run for every publish way, and its placeholder ways skip the non-article writes. The file-system tests exercise a failing close under each way. The top comment of the test now describes both leftovers, the never-resolving link and the empty file stamped with the saving process, and which placeholders must survive.